When a list loads a large result whose row count is slow, the source first gives a quick guess of the count so the scroll bar can be laid out. Today that guess is asked for on the window's thread, right after the first page is read. Planning a guess still takes the server a while, so the window stalls. The guess should instead be made on the thread that later runs the full count, and be shown when it arrives. Until then the list shows only the rows it has read. The true count still replaces the guess, and a newer reload still makes any older guess irrelevant.

Right now reloadPageFirst reads the first page, takes the source's countJob, and calls job.estimate() on the spot. If the guess exceeds m_count, it sets m_count (capped at int max) and m_countEstimated, then emits countEstimateShown before queuing the count. So the estimate runs synchronously on the GUI thread. The comment on setCountAfterPage even says the list "guesses with the page". With a real server the estimate is a planned query, not free, and the window waits for it. That defeats the reason for counting on a separate thread.

I'll move the guess into CountWorker, so the worker lane calls estimate() first, on the same thread and held connection, before run(). CountWorker::start gets an optional third callback, defaulting to empty so other callers are unaffected. The lane posts the guess back with a queued invocation, like the count. After the guess I check m_ending or a newer m_pending under the mutex. If the job was overtaken, I skip run() and post no answer, because a newer count is what the list waits for. I could instead have run the estimate on its own helper thread, or kept it on the GUI thread with a timeout. Reusing the count's lane keeps one connection per job and keeps the order simple: the guess always arrives before the count.

On the model side, a new takeGuess(round, rows) handles what comes back. It drops the guess in these cases: the round is stale, the count is no longer pending, a guess was already shown, the result failed, or the guess is at most m_count. Otherwise it marks the count as estimated and resizes through resizeTo without the before-paint layout, capped at int max, then emits countEstimateShown. A jump may complete the count before the guess is processed; then m_countPending is already false and the guess is ignored, which is what I want. The header comment for setCountAfterPage needs to say the guess is made first, on the count's thread.

The tests need to change with this. Right after reload(), countEstimated() is now false and rowCount() is the page's 20 rows. The estimate only appears after events are processed, so the fixture and the list test wait with eventually(). The GuessingSource test double records QThread::currentThread() inside estimate in an atomic. The fixture then asserts that this thread is non-null and is not the test's thread; that is the key property. The countPending assertion stays.

The small case, where the guess falls within the page, now needs events pumped before asserting that no estimate is shown. Otherwise the test would pass trivially, simply because the guess has not arrived yet.